The reminder generation keeps two values between runs: whether the next run should queue the event-pack reminder, and the minute from which held-back reminders are looked for. Today these are two loose globals, and nothing puts both back to their starting values in one go. Tests, and any code that needs a clean generation state, have to know about and clear each one by hand. It should be possible to reset everything the generation carries over in a single call, while existing code keeps using the same names.

Right now the header declares downloadreminderpending and generationheldbackfrom as separate extern globals, one a byte flag and one a double minute count, where 0 means nothing is held back. Anything wanting a fresh generation has to zero both, and a third value added later would be easy to miss. The other modules are moving the same way: the reminder log's counters and alerted list, and the undo points, are each being gathered into one state struct with a reset. So I'm doing the same here for consistency.

I'll put both values into a remindergenerationstate struct with default member initialisers of 0, keeping the long comment on held-back reminders beside its field. There will be one instance, remindergenerationkept, and a resetremindergenerationstate function. Renaming every use would touch a lot of code, so I'll keep the old names as extern references into the instance. The definitions then bind the references to remindergenerationkept's members. Static initialisation order needs a look, but references bound to a namespace-scope object's members are constant-initialised, so that should be fine. The reset can probably just assign a default-constructed struct. generationheldbackfrom is saved to the preferences file, so loading must still write through the reference and reach the struct.

While I'm in here I'll also align the comments on the input struct's lead fields. That is cosmetic only.

A test should set both values to nonzero through the old names, call the reset, and check that both read 0 again through the names and through the struct. That confirms the references really alias the kept instance.